On the window's pages, long texts such as town names or dates can run past the window edges and get clipped mid-glyph. The arrow buttons also sit over the page contents. Long texts should be shortened with an ellipsis so they fit within the client. Every page should place its items from one shared layout, so controls, painting and tests agree.

Right now the paint header declares ScaleLength, and the paint code keeps its own small Layout struct. It computes positions ad hoc, such as the title at l.B - l.Y(50), and Compute columns come from factors of the centre. Text is drawn whole wherever it lands, so a long string overflows. I am moving ScaleLength and all positions into a shared layout header. The client becomes 300 units high with contents computed from 268, so the arrow buttons drop below the contents. Paint includes that header instead of defining the scale itself. Keeping a second copy of ScaleLength in paint would invite drift.

For fitting, I am declaring ElideToWidth in this header so tests can call it directly. It cuts at a character, not a byte, so UTF-8 is not split, and appends "…" so the result is at most the given width in the selected font. It returns the text whole when it fits or when the surface cannot measure. I also add a status string to PaintInput for the Configuration page's Save/Modify confirmation. Tests should pin the fits-whole case, the ellipsis width bound, the unmeasurable case, and the new 96-DPI control places.